When a caller runs prepareToPlay on the Torlin processor without first announcing the rate and block size, the processor keeps reporting a sample rate of 0. Every amp model then runs at rate 0 and produces garbage instead of sound. Preparing alone should be enough to set the rate and block size the audio path uses, so that all models sound correctly whoever the caller is.

The audio path reads the rate from getSampleRate(), and that value only changes through setRateAndBufferSizeDetails. Hosts usually call that before preparing, but a caller that goes straight to prepareToPlay leaves the stored rate at 0, and every model is then set up at rate 0. The existing robustness test hides this by calling setRateAndBufferSizeDetails itself, "as a host does". I could document that as a requirement. I prefer to make prepareToPlay record the rate and block size it receives, after applyPendingReset and before the per-channel knob setup. I only call setRateAndBufferSizeDetails when getSampleRate() or getBlockSize() differs from the arguments, so a host that already announced the same values sees no redundant update.

With this in place the test no longer needs its manual announcement call, and removing it also exercises the fix. A new test should prepare a fresh processor at 96000 Hz with 128-sample blocks and nothing else. It should check that getSampleRate() and getBlockSize() report those values. It should then push eight sine blocks through processBlock, asserting the output stays finite in each block and that the last block's peak is above 1e-3, so the model really sounds.